The programmer cannot reset a board through the modem lines when it reaches the board over the network. DTR and RTS can be toggled only on a local serial port. A board that is running its application therefore never reaches its bootloader over an rfc2217:// link. The link should be able to raise and lower DTR and RTS on the server's port.

Rfc2217Link already speaks the COM-PORT-OPTION. It sends SET-BAUDRATE through sendComPort and waits for the server's acknowledgement, so only the SET-CONTROL off values are missing. The base NetworkLink is getting a virtual setModemLine that fails with a reason, because raw TCP carries no modem lines. I override it here. I pick DTR or RTS, on or off, from the values the RFC defines (8/9 for DTR, 11/12 for RTS) and send them through sendComPort. If the send fails, I report lastError() through `why`.

I choose not to wait for an acknowledgement the way setBaudRate does. A server whose port has no modem lines, such as a pseudo-terminal, may never answer, and waiting would stall the reset until the deadline. A test against the simulated RFC 2217 server should check that a target that needs a reset only hears data after DTR goes low and then high. It should also check that a raw TCP link refuses with its reason.